The help text for "hostsim tour --help" lives inside TourHelp as a chain of quoted fragments, each ending in "\n". That makes it hard to read and edit as the paragraphs that actually print. It should read in the source as it prints, with the help output itself unchanged.

TourHelp now returns a HelpText built from a usage line, a description made of adjacent string literals with explicit "\n" breaks, and kTourOptions. The line breaks are hand-placed, so rewrapping a sentence means juggling quotes and escapes. I'll move the description into a raw string constant at namespace scope, with a comment saying it holds the paragraphs of "hostsim tour --help" as they print. TourHelp then collapses to a single return. The run, list, save and validate commands get the same treatment, so the help texts look alike.

The main pitfall is whitespace. The raw string must start right after R"( with no leading newline. It must end with exactly one trailing newline before )", because the old literal ended in "\n". Every line break must land where the escaped ones did. A test should compare the full "tour --help" output against the expected text byte for byte, so that any drift in breaks or the trailing newline is caught.